An alarm whose timer runs out a little before its second can still show early. This happens when the alarm is at or just after midnight and the timer fires just before it, and when the wall clock has been set back by more than a minute. The alarm should wait for its own second in these cases. When the computer slept and the timer is really late, the alarm should still show at once.

Today alarmTriggered takes now.time().msecsTo(alarmTime) and holds the alarm back only if that value is positive and under earlyToleranceMs, which is a minute. QTime::msecsTo does not wrap across midnight. For a 00:00 alarm whose timer runs out at 23:59:59.800, the value is hugely negative, so the dialog shows early. A clock set back five minutes also falls outside the one-minute window. I want to measure the time left the same way the scheduler already does, with msecsUntil, which probably wraps to the next occurrence and returns 0 on the second. I will put this in AlarmSchedule as msecsEarly so it can be unit-tested without a window. The tolerance becomes half a day. Less than that means the timer is early and should wait. More means it is late for the previous occurrence, for example after sleep, and should show now. Half a day splits the two cases evenly, where a bigger minute-style window would guess.

The tests should cover: exactly on the second, slightly late, early within the same day, early across midnight, late across midnight, a five-minute setback, just within half a day, and just beyond it. A window test should invoke alarm1Triggered seconds ahead and check that the timer restarts and that the dialog appears no earlier than the alarm time. The existing stacked-dialog test now needs alarm 3 set to the current time, or it would wait. While I am there, timeEdit can drop its const_cast by using an array of const pointers.